Saving a session with Ctrl+S, or from the web page's Save control, needs to write out the strokes drawn so far. Right now the stroke history exposes only a count, so nothing outside it can read the segments it keeps. Save code needs those segments in drawing order.

Today the stroke history header gives only stroke_count, forget_strokes and the take-back calls. The segment record, with a press number and two end points in client pixels, is private to the implementation file, in an anonymous namespace next to the static_assert that pins it to STROKE_SEGMENT_BYTES. The new saving path in the frame code, and probably the session save module, has to write each segment with its press so that strokes can be rebuilt later. So the record moves into the header and gets a comment, and the static_assert stays where it is.

I will add a read-only accessor that returns a pointer to the stored segments and writes how many there are through an out-parameter. That avoids copying up to MAX_STROKE_SEGMENTS records. The catch is lifetime. The segment storage probably grows or is freed as strokes are added or taken back, so the pointer is valid only until the history next changes. With no strokes the count is zero, so callers must not read through the pointer. A test should draw a few strokes and check that the count and the segments, in order and with their press numbers, match what was drawn. It should also check that the count drops after a take-back and is zero after taking back every stroke.